Opening the storage, and connecting to PostgreSQL beneath it, reports failure through ad hoc structs that hold a maybe-null pointer next to an error string. Nothing stops a result that has both or neither. These calls should report success or failure the same way as the rest of the project, so that callers cannot misread them.

Right now `openStorage`, `openSqliteStorage` and `connectPostgres` each fill an `OpenResult` or `PgConnectResult`. Callers must know that a null pointer means they should read the string. `readPasswordFile` does the same with an optional and an out-parameter. Every early return has to build the struct by hand, and nothing ties the pointer and the message together. I want all of them to return the shared `Result` from base/result.h, using `fail(...)` for errors. The "cannot reach the database: " prefix and the "path: " prefixes keep their wording. `preparePostgresDatabase` and `makePrivate` keep their out-parameter strings for now, and I only wrap their messages. On success the derived storage is converted explicitly to `unique_ptr<Storage>`.

Both structs then go away, and every caller has to move over. In `openCommandStorage` the failure path should return null explicitly. Other callers, probably the server startup and tests, still need a look. Tests should check two things. An unreadable or group-readable password file, or a URI that carries a password, should come back as a failure with its message. A good SQLite path should come back as non-null storage.